The string fragments passed to WriteFile for the "otro.sql" script in the Consistencia test that kills the sqlcipher shell are over-indented compared with the first fragment and the other WriteFile calls nearby. The continuation lines should line up with the first string so the file formats consistently and a formatter has nothing to change.

In that test, the first fragment, "BEGIN;\n", sits directly under the script argument, but every following fragment is pushed several columns further right. The WriteFile call for "Actividades.txt" just below aligns its continuation strings with its first string, so the script call is the odd one out. It probably came from hand editing or an earlier, wider indentation. Because adjacent string literals concatenate, the indentation has no effect on the SQL the test writes.

The fix is whitespace only. I re-indent each continuation fragment to the column of "BEGIN;\n" and keep every character inside the quotes as it is. That way the UPDATE, the recursive INSERT up to 200000, the relleno update and the unbounded recursive count all stay byte-identical. Behaviour cannot change, so no new test is needed. The existing test should run as before, and I only need to confirm that a formatter run on the file now leaves this call alone.